The fuzz harness exercises several file readers, but the VTC reader has no fuzz target. Malformed VTC headers could be accepted while announcing more data than the input holds, or could fail to survive a write-and-reread cycle. A VTC fuzz mode is wanted that checks both properties, so that reader and encoder problems surface early.

The harness picks one reader per build through ZR_FUZZ_READER. Each branch feeds the fuzzer's bytes through a zrfiles::MemorySource and traps whenever an invariant breaks. The lines I can see cover the series/matrix check and a Protocol fallback, and nothing touches VTC files. I plan to add mode 8, which pulls in zrfiles/vtc.h. The mode has two invariants. First, if readVtcHeader accepts the input, readVtcData on the same source must succeed, because a header that passes is promising data the source really holds. Second, whenever encodeVtc succeeds (the comment says it writes version 3), reading the header back from a fresh MemorySource has to give equal volumes, source, and values().

The protocol is compared only when linkedProtocols == 1. When no protocol is linked, the field probably has no meaning and could differ without anything being wrong. I only trap on encode output that was actually produced, because encodeVtc may have good reasons to refuse some inputs. If readVtcData traps, that points to a gap in header validation, and the fix for it belongs in the reader.